The code base has no single layout. The test sources are full of one-line helpers and assertions that run far past a sensible width, while some library sources spread trivial one-statement functions over four lines. Includes are not in a consistent order either. Reading and reviewing is harder than it needs to be, and every real edit risks reflowing unrelated lines. I want the whole project, library and tests alike, laid out under one agreed style so that later changes show only what they mean to change. Nothing should behave differently afterwards.

Right now each file follows its author's habits. In this test file, the constructor of `Str`, `Game::step` and `Game::state` sit on single lines well past any reasonable width. So do several `EXPECT_EQ` calls comparing tuples, the loop over special-character strings, and the case tables in `SortedInsertion`, `LengthPatternCountsRefusalsAndFill` and `WorkedExampleRowByRow`. The shared fixture header has the same wide one-liners in `real`, `PASS_ON`, `write_file`, `read_file`, `W`, `list_of` and `open_test_screen`. The library source goes the other way: `szo_helyei`, `legalso_bit`, `szo_hossza` and `ennyiszer_szerepel` each take four lines for a single return. Includes are mixed too. `<sys/resource.h>` sits between `<tuple>` and `<thread>` here, and `<unistd.h>` trails the C++ headers in the fixture.

Nothing functional causes this. There is simply no shared formatting rule, so the layout drifts. Fixing it by hand would only create a new private style. I will run the project formatter with one configuration over every source and test file, so the result can be reproduced and checked later. That gives a column limit, a rule that short functions stay on one line when they fit and are split otherwise, and an include order in which the `.h` system headers come first in their block. This explains why the library functions collapse while `Str` and `Game` expand: the rule is the same in both places, and only the line lengths differ.

A few spots need a second look after the tool runs, because their meaning must survive reflowing. In `ManyNodes`, the loop body is a comma expression that appends to `states` and then calls `g.step(*c)`. Once wrapped, it reads less clearly, but it is still one statement under the `for`, so the order of evaluation is unchanged. The `EXPECT_EXIT` argument is a parenthesised comma expression that calls `setrlimit` and then an immediately invoked lambda. Wrapping the lambda body over several lines must keep the trailing `()` and the outer parentheses intact. The `#if !defined(__SANITIZE_ADDRESS__)` guard has to stay where it is. The `PASS_ON` macro now carries a line continuation, and it must still expand to the same conditional. In the `rows` table, the trailing comment about the tie must stay attached to the `"l"` row. Moving `<sys/resource.h>` and `<unistd.h>` earlier should be harmless, since POSIX headers do not depend on C++ headers coming before them, but I will confirm it compiles.

The change covers the library source, the shared fixture header, and the widget tests as well as this file. In the widget tests, `fill`, the `all(MARK, …)` check and the button tables get the same treatment. The formatter configuration itself also belongs with it, so the style stays fixed from now on.

No test should need new assertions, because nothing should behave differently. The proof is that the whole suite builds and passes as before, including the death test, the sanitizer build that skips it, and the threaded run. Diffing the token streams or object files before and after would be a stronger check that only whitespace and include order moved. After that, running the formatter in check mode should report no differences, which pins the layout so future edits cannot drift from it unnoticed.